Hex handling is copied across the code base: this file, the MD2 digest, path escaping, the DCP hex decoder and the checksum-list parser and formatter each keep their own digit table, hex test or case conversion. I want all of them to use one shared implementation so that formatting, parsing and casing behave the same everywhere and a fix lands once.

This file keeps its own kHexDigits table and hand-rolls three formatters. LongWordToHex writes 8 uppercase digits, Int64ToHex writes 16, both zero-padded from the low nibble up, and BytesToHex writes two digits per byte, high nibble first. The same upper-case table appears in md2's DigestToHex and pathtext's AppendHex. The sums parser has its own IsHex, AllHex and LowerHex, the formatter has Upper, Lower and UpperCase, and dcp::HexToBytes has a nibble lambda. I am routing all of these through one shared module rather than only sharing the digit constant, because the copies also duplicate parsing and case conversion. The public signatures here stay the same, so callers do not change.

The shared code has to match the old behaviour exactly. Output stays uppercase and padded to the requested width. Bytes keep the high nibble first. An empty string is not valid hex, as AllHex required. The digit value returns something negative for a non-digit, so HexToBytes clamps it to 0 as before. SplitGnu's scan has to keep accepting a–f and A–F, which still needs a look. Tests should check that 0 gives "00000000", that 0xDEADBEEF and the largest 64-bit value round-trip in uppercase, that a byte 0x0F gives "0F", that an empty byte run gives an empty string, and that the sums parser still rejects empty hex.